The project file test still refers to input slots by bare numbers: 41 for the third carbon factor, and 14, 93, 12, 8, 10, 97, 94, 95, 92 and 4 for the system fields whose shown values it builds. The writer and the system editor now name their slots. The test should name them the same way, so that a reader can see which field each value belongs to. It should also keep matching the production code if the slot numbering ever moves. The values the test expects must stay exactly as they are.

The fixture sets the project's carbon selection and calls Set_Slot_Value with slot 41 for the third carbon factor. Its helper that builds the expected list of shown values calls Format_Slot_Value with raw numbers for each system field: installation cost, drive motor efficiency, drive price, motor power, motor efficiency, efficiency lost per rewind, times rewound, motor price, motor power rebate and utility rate. The writer side now goes through SlotItem with names such as SlotInstallationCost and SlotMotorPower. The system editor uses the same names. So the test is the odd one out. If a number and a name ever diverge, the test would quietly check the wrong slot's decimals and might still pass.

The fix is to replace each literal with its named slot and nothing more. The test could instead look up the formatting through the system slot field table that the writer now uses. I would rather not, because then the test would compute its expectation the same way the writer computes its output, and it could no longer catch a wrong entry in that table. Naming the slot directly keeps the test independent while staying readable.

The names must match the old numbers exactly. From the writer's old and new item lists I can pair them: INC at 14 is SlotInstallationCost, DME at 93 is SlotDriveMotorEfficiency, SPR at 12 is SlotDrivePrice, MEF at 10 is SlotMotorEfficiency, MEL at 97 is SlotEfficiencyLostPerRewind, MNR at 94 is SlotTimesRewound, MHP at 8 is SlotMotorPower and MPR at 95 is SlotMotorPrice. For 92, 4 and 41 I still need to check the header that defines SlotMotorPowerRebate, SlotUtilityRate and SlotCarbonFactor3. The test probably already sees these names through the headers it includes, but that needs a look too.

SlotItem writes Count-rounded fields as whole numbers. Times rewound could be one of them, which would make the test's Format_Slot_Value expectation differ from the written text. That needs checking, but it concerns the test's assertions and not the renaming. The test should still pin down that the formatted values in the system block come out the same as before. With only names substituted for equal numbers, the expected strings stay byte-for-byte the same. A long stream line may need rewrapping to stay within the formatter's width.